The captions on the main window (the scales' names, plus a few other labels and the status bar) are drawn in the default text colour. They should be drawn in the same teal as the background of the values beneath them, so that each caption reads as belonging to its value. This should not slow down how the labels are polished and drawn.

Right now applyFont copies the font, sets it to 15 points, and applies it to the scale-name labels label_21, label_22, label_23, label_25, label_27, label_29 and label_31. Nothing sets a colour, so every caption takes the window's default text colour, while the values below them sit on a teal background (14, 110, 123). I want that teal as a named constant next to the other layout constants, so the colour has one source. The label list is needed twice, once for the font and once for the colour. I'll turn the initializer list into a named QList, which also lets me append label_33, label_15, label_17, label and statusBar for the colour pass only.

The obvious way would be a setStyleSheet call per label. I'm avoiding it because a style sheet makes each widget get its own style to polish and draw with. Instead I copy the window's palette, set WindowText to the caption colour, and assign that palette to each widget. Since applyFont is probably called again whenever the font changes, it may be worth checking that reapplying a fresh copy of palette() is harmless. A test should check that each listed widget's WindowText is the caption colour and that the scale names still get the 15-point font.